The editor cannot store a pasted picture the way the converter stores images. Today only the converter's internal picture job knows how to reduce a decoded picture to a palette, encode it as PNG and scale it to fit one image record. The editor needs that same preparation so pasted pictures end up the same size and format as converted ones.

Right now the steps live inline in PictureJob: decode, ReduceToPalette, EncodePng, then, if the PNG exceeds kMaxImageData, ScaleToFit, recording the original width and height and the scaled dimensions. None of this is reachable from outside the converter's source file, and ScaleToFit is probably private to it. Copying the sequence into the editor would let the two paths drift apart. So I am moving it into a public static on CLxConverter that takes a decoded CLxImage and fills a small result struct with the original size, the scaled flag and size, and the PNG bytes. PictureJob then just copies the fields out.

The header has to document that the image is changed in place, and that the function returns false when encoding or fitting fails. Decoding stays with the caller. The function resets the struct first, so a failed call leaves no stale fields behind. PictureJob's UINT32_MAX check stays where it is. A test should cover several cases: a small picture comes back unscaled with its width and height; an oversized one comes back scaled, with a PNG no larger than kMaxImageData and the original dimensions kept; and a failure returns false.